The XP list box should draw its check boxes with the buttons module's XP check-box skin. Today the list code only pulls in that module when its header happens to be found, and otherwise it gets no skin. The button, panel, extended-control and list classes should also be registered together at startup, and the buttons and extended-controls units should run their initialization and finalization like the other control units.

Right now the control-units file lists units only for XPGraphics, XPImages, AlphaImage, XPUtils and XPScrolls. The list module includes WinXPButtons.h only under a __has_include guard. Without it, CheckBoxSkin returns nullptr, so the skin exists only by accident of the include path. I'm dropping the guard and calling GetXPCheckBoxImage directly, since the buttons module is now a hard dependency. The buttons module then has to be a real unit. So I'm adding TUnit entries for WinXPButtons and XPExtCtrls with their Initialization and Finalization pairs. That probably lets the check-box image be set up before the list paints. I'm also adding one RegisterControlClasses that calls the register functions for buttons, panels, extended controls and lists. That gives callers one entry point instead of four separate ones. How the unit entries get ordered and run still needs a look.

A test should pin the skin cell for each list item state. It should check unchecked, checked and grayed in the normal look. It should check checked when the box is hot, and grayed when the box is pressed. Releasing the mouse off the box must leave the state at cbGrayed. With the list disabled, it should check the disabled unchecked and disabled checked cells. Each check compares the centre pixel against XPCHECKBOX::Centre.